Binding a session at SessionStart decides it is running under a 2.1.x host by whether the payload names a model. That field is probably sent only at startup, so a resume can be mistaken for an older host. The hook should instead recognise 2.1.x from the session named in its environment.

Today the park-redrive rows for SessionStart mark a 2.1.x bind by putting "model" in the payload next to "source". The shared payload helper's comment now says 2.1.x sends the payload that way at startup. So "model" is probably not a signal that holds on resume. The sturdier signal is CLAUDE_CODE_SESSION_ID in the hook's environment, which names the payload's session. I plan to key the 2.1.x path on that variable. The hook code itself still needs a look to confirm it reads the variable and checks that it matches the payload's session_id.

The fixtures must follow. World::start sets CLAUDE_CODE_SESSION_ID whenever the payload carries a string session_id. The hosted() environment gets it as "s2". In this test, each row's World gets SID in its env, and the SessionStart rows drop "model". The rows should pin down that both bind(startup) and bind(resume) still ask again, the same as the idle signals. Hosts without the variable keep their own tests.